The QR corner prints the server address under the code in full, with the "http://" scheme and the trailing slash. That makes the text longer than anyone needs to type, so it is drawn smaller than it could be. The caption should show the address as a person would type it into a browser, as large as the column allows and never cut off.

In QrCorner::paintEvent, the caption starts at a pixel size of max(8, width()/12). It steps down until the bold url_ fits within the text rect's width, or until it reaches 8, and then draws with TextWrapAnywhere. Because url_ includes "http://" and probably a trailing "/", the fitting loop measures characters nobody has to type, so the text shrinks more than it needs to. A browser adds the scheme on its own. I will derive a shortened string: strip a leading "http://" and chop one trailing '/'. I will use that string both for measuring and for drawing. The QR code itself keeps encoding the full url_.

Now that the string is shorter, the starting size width()/9 leaves room to grow. The fitting loop still tries every size down to 8 and stops at the first one at which the text fits. If the text still does not fit at 8, TextWrapAnywhere wraps it instead of cutting it. An "https://" address is left as it is, since only the plain http prefix is dropped. A test should confirm that the QR still decodes to the full address and that the visible caption omits the scheme and trailing slash.